The shared-state accessors are one- or two-letter functions: S() for settings, L() for language state, D() for dialog exchange, plus M(), MS(), P() and SB(). In the test suites these names say nothing about what they return. They are hard to search for and easy to confuse with locals or macros. The accessors should have descriptive names that say which piece of state they return. Every caller, the language tests included, should use those names, so the code reads plainly and can be searched reliably. Behaviour must not change.

The language tests reach global state through terse accessors. S() is used to set LangIndex and LangFile before calling ApplyLanguage. L() is used to inspect Memo1, MonthNames, DayNames, RoleNames, YearWord and the password-dialog strings. D() is used to read LangError after GetLangLineChecked, GetLangLineOrEmpty, ApplyCaptionRows and the caption pass. The same pattern runs through the other suites. The all-tables test leans on S(), L() and D(). The dialog tests use M(), D() and MS(). The main-window tests use P(), M(), S() and SB(). A reader has to remember that S is settings, L is language, and so on. Searching for "S()" or "L()" turns up noise.

I want each accessor named for what it returns: TheSettings(), TheLangState(), TheDialogExchange(), TheModel(), TheMenuState(), ThePaths() and TheStatusState(). The "The" prefix marks each one as the single shared instance. It also keeps the name from reading like a type or a constructor call. I would rather rename outright than add the long names as aliases beside the short ones. Two spellings for the same object would leave the codebase half-migrated and make review harder. Where the old accessors are declared and defined still needs a look. If the short names go away there, every call site has to move at once, or the build breaks.

This file is pure call-site work. Each S() becomes TheSettings(), each L() becomes TheLangState(), and each D() becomes TheDialogExchange(). The assertions, expected strings, indices and comments stay exactly as they are. For example, LangError still reads 5 after a too-long line and 0 after a clean one. LangFile still keeps its surrounding spaces in "  mine.lng ". The tests are meant to prove behaviour did not move, so I must not touch anything but the accessor name.

A few edge cases need care. The longer names push some lines past the formatter's width. In the all-tables test, the loop over the three name lists now has to wrap onto two lines. I should run the formatter rather than hand-wrap. Expressions that call the accessor several times, such as the CountOf checks, stay as repeated calls rather than being hoisted into a local. That keeps the change mechanical.

Beyond this file, the rename has to reach every source that uses these accessors. That means the language code itself, the dialogs, the main window and the data core, probably through a shared header. I should also check for any macro, local variable or member that happens to share the new names. A "TheModel" local somewhere would shadow the function quietly.

For testing, nothing new is needed. The existing suites are the check, and they should pass unchanged in substance. They cover the language table selection by LangIndex and the fallback on bad or missing files. They cover the yazik index override, the caption pass stopping at the first misfit, the dialog removal-reason logic and the main-window startup state. A clean build is itself the proof that no short-name caller was missed. The passing assertions pin down that the renamed accessors still return the same single instances that the code under test mutates.